When the compiler driver runs in project mode, the root input file is handled twice. The driver has already read, parsed and resolved it for its own checks. The project pipeline then has the import scan and body resolution re-read and re-parse the same file from disk. This wastes work, and if the file changes between the two reads the stages could see different contents from the driver. The root should be read, parsed and resolved once, and every later stage should work from that single result.

At present `run` already holds a parsed root (`*file`) plus its `source` and resolved `module` before it calls `runProjectPipeline`. Yet `runProjectPipeline` receives only `input_path`. `scan_imports::scanProjectImports` is given the path alone, and `resolve_bodies::resolveBodies` is given only the file paths, import table and topo order, so both probably reload the root themselves. The cause is plain: the pipeline has no way to accept the work the driver has already done.

I'll widen `runProjectPipeline` to take a `const ast::File&` for the parsed root and a `resolve_bodies::ResolvedRoot` built from `source` and the moved `*module`. I'll pass `&root_file` to the scan and `&root` to `resolveBodies` as optional pointers. Pointers rather than mandatory references let other callers of those stage functions keep loading from disk with a null argument. Those functions need matching signature changes, and that work sits in other files. I could instead cache parsed files inside the arena, but that is more machinery than handing over a value the caller already owns. Moving `*module` into the pipeline means `run` must not use `module` afterward. I still need to check that nothing later in `run` reads it in the project branch. `file` stays borrowed by reference, so it has to outlive the pipeline, which it does as a local in `run`.

Tests should pin several things. A project build must produce the same diagnostics and output as before. Syntax errors in imported files must still be reported with the right path. The root file should be read only once. One way to check that is to change it on disk mid-run, or to count reads through a test hook if one exists.